The barcode records file, and probably the settings file too, does not cope with everything a Windows user can put in it. Windows user-defined characters are taken as damage, so the line holding them is repaired away. Some characters we save come back as different characters when read the way Windows reads them. Appending to a file whose last line has no line break joins the new record onto it. A damaged line that lies past the load limit can still trigger a repair. Every file should load, keep its bytes when rewritten, and read back exactly what was saved.

Today any byte sequence the code-page-936 conversion does not accept counts as damage, and the readers repair the file by dropping those lines. The existing repair test uses a lone \xff for its "not code page 936" case. That suggests the conversion follows a narrower table than Windows does. So a file that Windows wrote with user-defined characters, such as AA A1, F8 A1 or A1 40 in the barcode file, or FE 50 and A8 BF in the settings file, is probably being treated as broken. Repairing it loses real data. Windows reads those bytes as private-use code points (U+E000, U+E234, U+E4C6, U+E815, U+E7C8), and I want to read them the same way. I also want to write those code points back to the same two bytes, so a rewrite of some other line leaves the Windows line byte for byte intact.

The second half of the encoding problem is the reverse case. Characters like ǹ, ḿ, ⿰ and ⺁ have two-byte GB18030 codes that Windows reads as other characters. Because A8 BF must stay U+E7C8 for the Windows file, ǹ cannot also be written as A8 BF. Those characters have to take a form that reads back as themselves, most likely the four-byte one. A plain GB18030 table in both directions would break Windows files, and a plain Windows table cannot hold them at all, so the mapping has to combine the two. Once \xff probably becomes a readable byte under the Windows table, the damage cases need a byte that is still invalid. A lead byte \x81 followed directly by a quote has no valid trail, so I switch the repair cases in both stores to that.

The limit case needs care in its own right. Each reader has a cap: kLoadLimit for the full load and the targeted read, and kPickerLimit for the picker load. When the file holds exactly that many good lines followed by a damaged one, the reader should stop with LimitReached. It should not look at the rest of the file. That means no repair, no end-program call, and no repair warning, with the file's bytes left as they were. If the code checks the whole file before applying the limit, which I need to confirm, that order has to flip.

For appends, a file whose last line lacks its CRLF currently gets the new record glued onto that line. The next load then sees a bad line. Rather than treat that as damage, the append should write the missing line break first, then the record. After that, the file equals the two properly ended lines and loads complete without a message. The settings store needs the same behaviour.

Beyond the encoding, the crash-safety tests gain a check that every rewrite flushes the records folder right after its rename, so I need to make sure each rewrite path does that. The barcode fuzzer gains a rewrite-and-reload check. It edits the first record, rewrites, filters its expected copy of the edit through filterRecordText, and expects the same records back with no message. That is a good guard for the new mapping across arbitrary bytes.

The tests should pin down several things. The Windows line's private-use fields load as the expected code points, and its bytes survive a modify of another record. Appended ǹḿ, ⿰⺁ and \uE000 come back unchanged with no messages. Each reader returns LimitReached and leaves the file untouched when damage sits past its limit. An append after an unterminated line gives exactly two ended lines that load complete.